When a sandbox refuses statx with ENOSYS instead of EPERM, glibc answers statx through fstatat and reports no file attributes. The scan then reads that as "not a mount root" and misses bind mounts. Kernels before 5.8 fail the same way, since they do not report the mount-root attribute at all. Such scans should find the same mount roots that a full statx finds, falling back to /proc as the EPERM path already does.

Today `examine` sets `mountRoot` from `stx_attributes_mask & stx_attributes & STATX_ATTR_MOUNT_ROOT`. When the mask lacks the bit, that gives a definite false. The optional exists so that "unknown" can send the caller to /proc, but it is unknown only when fstatat ran after `statxRefused`. The failure comes from several sources. glibc turns an ENOSYS statx into fstatat and returns success with an empty attributes mask, so `statxRefused` is never set. Older kernels also leave the bit out of the mask. In every such case a bind mount silently reads as an ordinary folder. The fix is to look at the mask first: set `mountRoot` from the attribute only when the mask vouches for it, and otherwise reset it. The callers that already turn to /proc for an empty optional then cover these cases without a new code path. Keying on `statxRefused`, or trying to detect ENOSYS, would not help, because glibc hides the ENOSYS from us and old kernels give no error at all.

The comments on `Examined::mountRoot` and `statxRefused` need updating. /proc is now the fallback wherever statx cannot tell the mount root, not only once statx has been refused. The scan test should run separate child processes for the EPERM and ENOSYS refusals, each with and without openat2 refused. Every way down and every pool should produce the same scan as plain statx, bind mounts included.